The sources are formatted by hand and inconsistently: lines wrap at different widths, binary operators sit at line ends in some places and at line starts in others, and trailing comments and one-line functions vary from file to file. I want one uniform layout applied across the whole project so that later changes produce clean, reviewable diffs. Behaviour and message texts must stay exactly as they are.

In this file, settingLines builds its table through a QUORVEL_SETTING_ROW macro whose body is split over two lines with a continuation, even though it fits on one line at the wider limit I am adopting. setSettingText writes through the member pointer held in the variant as `settings.**member`. That is valid C++, the `.*` operator applied to `*member`, but it reads like a double dereference, and an automatic formatter could space it as `.* *member`. Writing `settings.*(*member)` means the same thing and leaves no doubt about how it parses. The int16 failure for "line %1 is not a whole number from -32768 to 32767" is wrapped only because of the old width, so I join it onto one line.

This is layout only, applied in the same pass to the other files: longer lines, breaks before `+`, aligned trailing comments, and short functions expanded to full bodies. None of it should change the generated code. A test should confirm that setSettingText still stores QString, double and int16_t values into the right members and that the failure texts stay character for character the same. The formatter's configuration probably needs to be checked in beside this.